The message list can only be shown flat. That makes a back-and-forth conversation hard to follow, because replies are scattered through the folder by sort order. I want an optional threaded view under the View menu, called "Threads" and toggled on and off. In it, replies are grouped under the message they answer and indented by depth. Each thread can be collapsed to its first message and expanded again with the Left and Right keys. The current message should stay selected when the view switches.

Today the model keeps rows in fRows and orders them in fOrder, by the sort column or unsorted. fShown is the filtered subset, and fRowOfId maps ids to shown rows. A row keeps nothing about a message's Message-ID or References, so there is nothing to group by. I'll store messageId and references in cRow when it is built from the index entry. A cMsgThreads member can build threads from those. SortAll then reorders fOrder so each thread stays together, and FilterAll drops the members of collapsed threads. Collapsed state is keyed by the root message's name, held in a QSet. Row ids shift, and names survive a reset.

Keeping fOrder patched incrementally is awkward once threads exist. An inserted or updated message can pull a whole thread to a new place. So when threaded, Insert and Update fall back to a Rethread that resets the model: sort, filter, end reset. That is simpler and correct, though costlier. Collapse returns the root's row, so the view can move the selection there. Expand keeps the current path selected. The Subject text gets indentation capped at some depth and a ▸/▾ mark on threads that have replies. The view needs a keyPressEvent override for Left and Right, but only when threaded. I also need a check at the menu-command level.

Tests should pin down several things. A reply sits under its parent. Collapse hides only the non-root members. A thread without replies doesn't collapse. Turning threads off clears collapsed state.